The scripted demo tour never exercises the message window's system icons. Nothing checks that Skip and Auto light up and are switched off by a right click, that HideWindow and the Space key hide and restore the window, or that Menu enters the system-menu mode. The tour should cover all of these so regressions show up.

The tour is a list of raw script strings. Today it plays start.s to the story end and then closes the window, answering the close box No and then Yes. No step touches the icon row. I am adding a page between those two: run icons.s until Message mode, take a shot, then click each icon at its screen position. Skip is at 515,458, Auto at 560,458, HideWindow at 768,450 and Menu at 730,458. Each click gets a shot or a state line. A right click at 400,300 ends Skip and Auto, and Space toggles the hidden window off and on. It has to sit before the close step so the close box is still answered last.

Inserting it moves everything after it. In the play test the expected state lines gain the icons.s entries, with Menu leaving the mode at SystemMenu. The close lines now report frame 678, and the WAV length becomes 11316 ms. The test should fix those state lines. It should also check that a right click after Skip leaves the mode at Message, so no menu opened.